Identifying the sensor on a serial port is bound up with the command-line recorder. Its result carries the recorder's exit status, and it reports errors through the recorder's own helpers. As a result, other code such as the sensor-awaiting logic used on reconnect cannot reuse the identification without pulling in recorder internals. The identification should stand on its own and report how it ended in its own terms. The recorder should keep the same behaviour: the same messages, the same exit status for each kind of failure, and the same identify-only output.

Today the recorder's RunProgram calls FindSerial or IdentifyPort, depending on whether a port was given. The result's status is a recorder ExitStatus, which it passes straight to Code. With the identify option it emits IdentityLines. SensorIdentity.h includes recorder/ExitStatus.h, and the identification source uses recorder helpers for error boxes and OneLine. That coupling is the problem: identification depends on the recorder, so nothing below the recorder can use it.

I am moving identification into its own identify namespace and giving it an IdentifyStatus enum. The enum holds only the outcomes identification can produce: Ok, PortAbsent, PortBusy, NoPermission, SensorSilent and Failed. I could have moved ExitStatus down a layer instead. But ExitStatus also covers recorder-only cases such as OutputFailed and FolderNotWritable, and those have no business in identification. So the recorder now maps the identify result back with a small switch, ExitStatusOf. Each named case maps one-to-one. Failed breaks out of the switch and falls through to ExitStatus::Failed. Keeping the return after the switch also covers any value outside the enum and keeps compilers quiet about a missing return. The error text is still printed unchanged after kProgram, and the check for a stop request still comes after identification and before any file is made.

Other code has to follow. The include path moves from recorder/ to identify/. RunSettings and Record now name identify::SensorIdentity. Inside the identification code, OneLine becomes base::OneLine and the ErrorLineBoxes include goes away. The Record path also switches to identify::AwaitSensor and acquisition::StretchBoxes, and the build lists need a look for the moved files. A test should pin that each IdentifyStatus maps to the matching exit code, with Failed mapping to ExitStatus::Failed. A second test should check that a missing port still yields the PortAbsent exit code with the same message.